Writes noted for syncing are only remembered inside one scope. Work that spreads its writes over several turns of an event loop and syncs them in a later turn cannot carry those files forward. Pending files should survive across turns so the sync still covers them, without one long blocking turn.

A PendingSyncs registers itself as the newest collector when it is constructed, and NoteWrite adds to that one. The destructor restores the outer collector. It cannot be copied, so it lives only within one stack scope. Now that ParseTimer handles a batch and its removal across several ticks, files written in one tick still need syncing before a later tick rewrites the queue. Keeping a PendingSyncs as a Window member would probably leave it registered as newest outside the tick, catching unrelated notes.

So I keep the scoped object and pass its unsynced paths along. A new constructor delegates to the default one, so it still registers, and then takes the earlier paths. Release hands back the paths and empties the object. The caller should release in a guard so an exception does not drop them. A test should check that paths released by one instance are synced by SyncAll on a successor, that Release leaves the object empty, and that later notes go to the new instance.